The collision tests still open a real window and OpenGL context, although colliders no longer need one: they are geometry only. As a result, the tests cannot run where the test runner gives them no display. They also carry graphics-only checks, the pixel test for the debug outlines and the engine-wiring test for the mouse pointer's circle, that have nothing to do with collision. I want the collision tests to cover only the pair tests, contact order, push-out response and JSON form, and to run headless, so they stay fast and do not depend on a display.

Today `CollisionTest` derives from `WindowTest`, and its `TearDown` chains into `WindowTest::TearDown` after clearing entities and shutting down the component lists. The header comment gives the reason: colliders made their drawing objects when they entered their lists, so `Flush` needed a live context. That dependency now appears to be gone. The pass test and the benchmark are also dropping their window for the same reason, and their comments now say colliders are geometry only. This file should match them.

The fixture becomes a plain `::testing::Test`. Its `TearDown` keeps `entities.clear()` and the `ShutDownLists` call for circles, lines, rectangles, transforms and the probe. `ShutDownLists` probably came in through `WindowTest.h`, so I include `support/ShutDownLists.h` directly. The window-related includes go: glad, `<array>`, `Engine.h`, `GameComposition.h` and `GraphicsSystem.h`. The comment on `Flush` should stop mentioning drawing objects. Initialize still works out the bounding radius, and presumably builds the outline geometry, but not GL buffers.

In `CollidersWithoutATransformAreSkipped`, the test calls `graphics.StartDrawing()` before rendering the loose circle and line. The `graphics` member came from the window fixture, so that call has to go. I keep the two `Render()` calls, though. With no context, they now check something useful: rendering a collider that has no transform must be harmless even when no window exists. That holds only if `Render` queues outline geometry and never touches GL directly. I should confirm in the collider sources that this is true, because if any GL call is left behind, the headless run will fail at exactly that line.

Two tests cannot live in a headless file. `OutlinesAreDrawnOnlyWhileDebugCollidersAreShown` reads back pixels with `glReadPixels`. It checks the green circle outline at the expected pixel, that the disc is not filled, the green line segment and its red bounds, and that neither the circle outline nor the line segment appears once `Collider::showDebugColliders` is false. `EnginePointerCarriesACircleOfRadiusTen` calls `Engine::Initialize` with the game composition's systems, and that opens graphics. Both go out of this file, along with the `Pixel`, `ReadPixel` and `ColourNear` helpers. I considered keeping them behind a display check or a skip, but that would keep the window includes and the fixture coupling here. It is cleaner to cover them in a window-backed suite.

Whether that coverage already exists elsewhere still needs a look. The debug outline behaviour is probably best checked through whatever debug-draw path the colliders now feed. The pointer collider's radius of 10, its non-solid flag, its `AVERAGE` update layer and `ColliderSystem` sitting at index 2 of the engine's systems are all worth keeping somewhere that already opens a window. The ReadPixel helper in the sprite test now uses `GameWindow::kInitialHeight`, not `GraphicsSystem::kInitialWindowHeight`, so any copy of these helpers has to follow that rename.

What the suite should pin down afterwards: every remaining collision test passes with no display and no GL context. The clone, JSON and pair-test cases stay as they are. The transform-less skip test still sees no contact and no crash on `Render`. A useful check is to run the binary with the display variable unset and confirm that nothing in setup, flush or teardown reaches for a window.